On the gadget page, the date check can fire again while its own warning message box is up: when the box opens or closes, the check seems to run a second time and a second warning can stack on the first. One warning per bad date is wanted, and the check should behave normally again once that box is dismissed. While in this area, the sort page's set of controls still carries several group box fields that nothing seems to need. They should go, and the control declarations should be reflowed to the same line width as the rest of the code.

The gadget page's controls struct holds the date-related widgets, the DVD filter controls, several radio groups and SpeedButton17, but no state about a check in progress. The date check probably runs on a focus or editing-finished signal. Showing a modal QMessageBox takes focus away from the field, which raises that signal again and runs the check a second time while the first warning is still open. The fix I want is a plain re-entrancy guard. A boolean `checkingDate` on GadgetPageControls defaults to false. The check returns at once while it is set, sets it before showing the message box, and clears it afterwards. Blocking the field's signals would be the other option, but that would also swallow real edits made while the box is up. A flag next to the other page controls is easier to follow and keeps the reason visible in a comment. The guard has to be cleared on every path out of the check, including the one where the user accepts or rejects the box. Otherwise the check stays silent for good.

SortPageControls declares GroupBox1, GroupBox8, GroupBox18, DirectorBox, ComposerBox and RetailerBox next to ActorBox. I think only ActorBox is still needed. Before dropping the others I need to search the sort page's builder and any code that reads these fields, and remove every assignment to them, or the build breaks. The names array and TActor stay as they are.

InformationPageControls keeps exactly the same QLineEdit members in the same order, only rewrapped to the narrower width that the name-list header and tests are also being reflowed to. A test should pin down that a single invalid date produces exactly one warning, even when focus moves because of that warning. It should also check that a later invalid date still warns, which shows the guard was cleared.